Two problems in the update check command need fixing.

First, a stop request such as Ctrl+C or a termination signal does not cut short a fetch or an installer download that is under way. The command should end promptly with the stop's exit status instead of waiting for the network and then reporting.

Second, when a check could not be carried out, the JSON output reports "newer": false. That reads as "no update available." The output should say plainly whether the check was possible, and give no answer about newer versions when it was not.

Today CheckForUpdates starts the software check, creates and starts the device check only inside the reader branch, and then waits on both. After that it calls Report for each entry. Report builds a JSON object whose "newer" field is always the isNewer boolean, even when report.line.possible is false. A failed check therefore looks the same as "up to date." Nothing in this command listens for stop signals, so a stop mid-fetch or mid-download has to wait for the transfer to finish.

The Context now carries a StopSignals, and CUpdateCheck has a Cancel that ends the fetch or download early. I'll register an OnStop callback on context.Stop() that cancels the software check and, if present, the device check. The device check is referenced from that callback, so I'll create it before registering, while still gated on options.reader; the device check is still only started inside the reader branch. I'll probably scope the callback as a const local so it is withdrawn when the function returns, though the OnStop semantics still need a look.

After the waits, and again after the report loop (since Report may download), I check context.Stop().Received() and return context.Stop().ExitStatus(). A cancelled check yields empty content, and that must not be reported as "not possible."

In the JSON I'll add "possible" and make "newer" null when the check wasn't possible, rather than dropping the key, so the shape stays stable. Tests should pin down three things: the null/possible fields for a failed fetch, the stop exit status when a signal arrives during the wait or download, and the early kNoReader return still working with the device check created before it.